FileWriter hides write failures. When data cannot reach the disk, for example on a full disk, flush() and close() return quietly and the data is lost without any report. The open error also omits which file failed and why. Callers need both failures reported, with the path and the system's reason.

Right now the FileWriter constructor throws a bare "Unable to open file". flush() ignores what fflush returns, and close(), which the destructor also calls, ignores what fclose returns. Writes are buffered, so a full disk usually shows up only at flush or close. Both of those drop the error, so the caller believes the data was saved. My plan is to keep the path in the writer and build each message as the existing first line, then a newline, then the path and strerror(errno). Existing callers match on that first line, so they keep working. I could have changed the wording or added error codes, but that would break them.

close() needs to clear m_file before it throws, so a second close or the destructor never closes the handle again. The destructor cannot throw, so it closes on its own and ignores the result. The header comment needs updating to match. The stream test should expect the new open message. It should also use /dev/full, where a five-byte write succeeds into the buffer, and check that both flush and close then throw "Unable to write file" with "No space left on device". The test skips where /dev/full is absent.